A module's own cursor picture can be loaded, but a window never actually shows it. Pointing at the window only ever gives standard shapes. I want module cursors shown over a window's client area, with the hot spot set correctly and the magenta key colour of .BMP cursors made transparent. Tests also need a way to read back the picture that is shown.

Today the core keeps only a Qt::CursorShape per HCURSOR in cursor_shapes, so apply_cursor can only set a standard shape on the client widget. The resource side loads cursor images as ordinary loaded images and works out a hot spot that nothing uses. LoadModuleCursor returns an image handle that SetCursor does not recognise. I'll have the core hold a CursorLook that carries either a shape or an image with its hot spot. LoadModuleCursor becomes LoadCursor with the module. The core pulls pictures through a source callback that the resource code registers, which keeps the core from depending on resources. Registering images again must forget any cached module cursor. For a .BMP, magenta pixels become alpha 0. A .CUR keeps its own hot spot.

A test needs to read what is shown. I'm declaring GetWindowCursorPicture here. It gives the size, the hot spot and the 0xAARRGGBB pixels row by row, and returns FALSE for a standard shape or a missing window. The test should cover these cases:
- loading the same id twice returns the same handle;
- another module's id, or the icon kind, gives no cursor;
- the 3 × 2 picture comes back with hot spot (2,1) and magenta pixels transparent;
- SetCursor returns the previous cursor;
- a non-cursor handle leaves the current cursor unchanged;
- switching the class cursor back to the arrow makes the read fail.